The mapping-walk unit tests check things that belong elsewhere. What a copy holds (nested mappings drawing their content from the package root, no stray htdocs directory) and that a failed walk leaves nothing behind are already covered by the end-to-end extract tests. Checking the same thing twice makes each behaviour change cost two test edits and blurs which suite is responsible for what. The unit file should keep to targets, the permission map and confinement, and its header should say where copy contents are checked.

Right now the Walk fixture has a test, NestedMappingsTakeTheirContentFromThePackageRoot. It walks a root mapping with path htdocs and a nested cgi-bin mapping inside it. Then it reads index.php, sub/a.txt and cgi-bin/run.cgi back from the site and checks that no htdocs directory appears. That is an assertion about copy contents. The header line of the file still lists "copies" among its subjects. The plan is to leave contents to tests/e2e/extract_test.cpp, so I drop that test. I also reword the header so it names targets, the permission map and confinement, and points a reader to the extract test for what a copy holds and for failed copies leaving nothing.

The test WithoutCopyingDirectoriesAreMadeAndSourcesStillRead ends with a failing walk, mapping x/y to a missing path with copying off. I keep that check here. Its point is about this file's subject: with copying off the walk still reads its sources, so a missing source still fails, and the message must name the combined package path. That it also cleans up x is a side check. I retitle its comment so it reads as part of "sources are still read" rather than as a separate cleanup test, and make the message const. The asserted suffix and the check that site_/x does not exist stay as they are.

Nothing else in this file has to move. The remaining tests cover spellings of one path giving the same directory, the permission map and confinement. I should still confirm that the extract test really checks nested mappings taking content from the package root and the absence of htdocs, so that nothing is lost in the handoff. The script-runner test file is being trimmed alongside this, but that is separate from this file.